When the data file upgrade fails, the error box appears while this workstation still holds the data folder lock. Until someone clicks Okay, every other workstation that needs the folder is stuck waiting. And when the person cancels the upgrade because the folder stays busy, the program just ends and never says why. We want two things. The folder should be free while any upgrade error is on screen. A cancelled upgrade should tell the person that the data file is unchanged, that the program can't use it in its older form and will close, and that they can try again later.

Today the upgrade step reports problems through tellFailure, which takes only a reason string and opens a modal box with the "&Okay" button. In convert there are three calls: when writeConverted fails, when keepAsOld fails, and when ReplaceWith fails. setAside makes one more call when its rename fails. In each case the FolderLock taken for the step is still held while the box is up. It is only let go when the function returns and the lock goes out of scope. So a person who walks away from the message keeps every other workstation out of the folder. Separately, resultOf maps Outcome::Cancelled to the same non-continue result as Failed, but nothing is shown for it. The program then closes with no word about the data file.

For the lock, I want tellFailure to take the lock it should let go of and release it before showing the box. Every failure message goes through that one function, so this covers all four paths at once. Releasing the lock by hand before each call would mean repeating the same step four times and hoping a future caller remembers it. Passing the lock also makes the rule visible at each call site. Ordering matters here. In the keepAsOld path, the work file is removed before tellFailure is called, so that clean-up still happens under the lock. That should stay that way. After the release, the function returns Outcome::Failed and the FolderLock goes out of scope. I still need to check that its destructor, or a second release, is harmless on a lock that is already released. I also need to check that setAside really has a lock named `lock` in scope at that point.

For cancellation, I want to add a fixed message, UpgradeCancelledText, in the same style as UpgradeFailedText. It says that the folder stayed busy because another workstation was saving changes, that the data file has not been changed, and that the program will close. resultOf is the single place every outcome passes through, so it is the natural spot to show it. It should be shown only for Cancelled. Failed paths already showed their own box, and showing a second one would be noise. By the time resultOf runs, the lock is no longer held, so this box doesn't block anyone either. The return value stays as it is: only Done and Gone continue.

Edge cases are few. A cancel can only come from the person giving up while waiting on a busy folder, so the text can say exactly that. The Failed and Cancelled outcomes still both end the program, and only the wording differs. The title reuses UpgradeFailedTitle so the two boxes look like they belong together.

Tests should pin down the following. While a failure box is open from each of the four failure points, another lock holder can acquire the folder. Cancelled shows the cancelled text exactly once and yields the non-continue result. Failed does not also show the cancelled text. Done and Gone show neither box.